Several test fixtures each build their own scratch folder by hand. They glue the system temp path to a prefix and the process id, create the folder in SetUp and delete it in TearDown. The graph engine tests, the plot command-line tests and the font match cache tests all repeat this boilerplate, each slightly differently. Keeping it in sync is tedious, and the pid-only names are weak against leftovers from earlier runs. I want every such test to get its own private, self-cleaning temporary folder the same way, so fixtures stay short and tests cannot trip over each other's files.

Today the `Engine` fixture keeps an `fs::path dir` and sets it in SetUp to `temp_directory_path() / "kurvex_engine_" + pid`. It creates that path with `create_directories` and removes it in TearDown. Test bodies then build paths with `(dir / name).string()`, and they pass `dir.string()` when they need a folder that is not a loadable file. The font match cache fixture does the same with a `kurvex_fmc_` prefix. The plot fixture adds the test name and a `remove_all` before creating the folder. So there are three copies of one idea with different robustness. The engine version never clears the folder first, so a folder left behind by an earlier run with the same pid would probably keep its stale files.

I am replacing all of this with one shared helper, `test::TempDir`, from `common/temp_dir.h`. It owns a unique folder for its lifetime, and it gives back `Path()` for the folder and `File(name)` for a path inside it, both as `std::string`. The fixtures only need those two things. Returning strings removes the `.string()` calls at every use, and `Write` becomes a single `dir.File(name)`. I could have fixed the naming in each fixture on its own, for example by adding the test name everywhere as the plot tests do. That keeps the duplication and the manual SetUp/TearDown, though, so it is the worse choice. In this file SetUp keeps only the `OnPainted` hookup. TearDown goes away, along with `<unistd.h>`, `<filesystem>` and the `fs` alias.

There are a few edge cases. `AnUnreadableFileChangesNothing` relies on `dir.Path()` being an existing directory, so `LoadDataFile` has to see a real folder there, not a missing path. `File("missing.xy")` must only form a path and must not create anything. The font cache tests pass `File("sub/matches")` and create `sub` themselves, so `File` must not try to make parent folders either. Member order also matters. `dir` is declared before `engine`, so the engine is destroyed first and the folder goes last.

The plot fixture and the font match cache fixture need the same switch. The plot fixture uses `dir.Path()` in its `cd` command and `dir.File(...)` for its output checks. The Qt shell test header keeps its own `QTemporaryDir`, which already serves the same purpose. While I am editing this file I will also join the two wrapped `CursorReadoutAt` expectations onto single lines. The expected text stays the same.

These are test-only changes, so the existing tests are the check. The unreadable-file, first-load redraw and readout tests should still pass with identical expectations. This confirms that `File` gives a usable path and that `Path` names a real directory.